The stream tests repeat the same "read until an empty piece comes back, then concatenate" loop in several places: the bridge total test, the concurrent last-block test and the file copy test. Two bridge tests also cover overlapping ground. One checks that reads do not span blocks, and the other checks that stopping still lets queued blocks out. The file test also writes its data in a scoped, chunked block that makes the test harder to read. I want the suite tightened so each test states its intent briefly, with the same behaviours still pinned down.

The file has a `ReadOnce` helper that does a single read of up to `length` bytes into a string. Every test that needs the whole stream builds its own loop around it: declare an accumulator, call `ReadOnce` until it returns an empty string, and append each piece. That loop appears in `AcceptsTheAnnouncedTotalAndNoMore`, inside the async lambda of `LastBlockWrittenJustBeforeStopReachesAWaitingReader`, and in `CopiesAFileAndRefusesAMissingOne`. The only difference between the copies is the read length: 100 in the bridge tests and 16384 for the file. The obvious fix is one helper next to `ReadOnce` that takes the stream and a length. I will default the length to 100 so the bridge call sites shrink to a single expression, and the async reader becomes a one-line lambda.

For the two bridge tests, `ReadsNeverSpanBlocksAndKeepTheirPlace` queues a 30-byte block with a marker at index 10, then "second". It reads 10 bytes, then the rest of the first block, then "second". `StopLetsQueuedBlocksOutThenEnds` queues "one" and "two", stops the bridge, checks that a further `Put` returns 0, drains both blocks, and then expects two empty reads. These can be one test. I put the `Stop` and the refused `Put` right after queuing the 30-byte block and "second". I keep the partial read and the "rest of the first block only" read, read "second", and finish with two empty reads. That still pins four things: a read never crosses a block boundary, a partial read keeps its place, writes after `Stop` are refused, and end-of-stream stays at end-of-stream when asked again.

There is a cost to merging. All reads in the combined test now happen after `Stop`, so nothing in it checks the block-boundary behaviour while the bridge is still running. I think that is acceptable because the boundary logic should not depend on the stopped flag. Still, I should look at the bridge implementation to confirm that reads take the same path in both states before I drop the separate case.

In the file test, the output stream is currently built inside its own scope. It writes 60000 bytes and then 40000 bytes through `Put`, checks both counts, and relies on the end of the scope to close the file. I replace that with a temporary `OutFileStreamClass` that gets one `Write` of the whole buffer. The temporary is destroyed at the end of the full expression, so the file should be closed, and probably flushed, before `InputFileStreamClass` opens it. I still need to check that the destructor really flushes. This version no longer asserts the per-call return counts. The full-content comparison after reading back should catch any short write, because a truncated file would also fail the `Size()` check.

The read-back then becomes the helper called with 16384, compared against `content`. That keeps the multi-chunk read path, since 100000 bytes cannot arrive in one piece of that size. The missing-file half of the test stays as it is.

Nothing outside this test file should need to change, because the helper is local to it. The concurrent test keeps its 300 rounds, its yield, and the same reader logic, now routed through the shared helper. Its behaviour should therefore be unchanged.